When `--confirm` runs its health checks on a trial boot, each check has a fixed time limit that users cannot change. Some checks need longer on slow hardware, and others should fail sooner. Please add a `--health-timeout SECONDS` option that sets the limit for each check, with the current default when it is absent. A bad value should be refused before any option acts, like bad `--progress` values are. Adding the option must not change what `--h` and `--he` mean: they stay help. Help output should list the new option.

Today `--confirm` only sets `opt_confirm`. `run_trial_steps` then calls `confirm_trial(env, result_msg)`, which has no way to receive a time limit. The new value needs its own run option, `opt_health_timeout`. It starts at `kHealthTimeoutDefaultS` and `reset_run_options` puts it back there, so repeated scans in one process do not carry an old value forward. The help text says the default is 60, and that has to stay in step with the constant in the health-check header. `scan_action_option` stores the parsed number when it sees `OPT_HEALTH_TIMEOUT`.

Validation must come before any option acts, and the file already has a place for that. `progress_refusal` walks the whole command line before the real scan and returns refusal text for bad `--progress` and `--progress-fd` values. I add a branch there. If `health_timeout_seconds(optarg)` returns 0, the refusal is `health_timeout_refusal(optarg)`. Using 0 as the "bad" signal works because the accepted range starts at 1. That refusal covers an empty value, a non-number, zero and anything above `kHealthTimeoutMaxS`. I keep the function's name and widen its comment rather than rename it, since its callers probably rely on the current name. I could instead reject the value inside `scan_action_option`, but by then earlier options may already have acted, and the header promises that nothing acts first.

The hard part is getopt_long's abbreviation rule. Today "help" is the only long option that starts with "h", so "--h" and "--he" are unique prefixes of help. With "health-timeout" in the table, both become ambiguous and would fail as errors. "--hea" is still unique to the new option, because help continues with "l". The table already deals with this kind of clash for "--c", which covers both cmdline and confirm: a hidden exact entry "c" keeps it meaning cmdline, because an exact name beats abbreviations. I use the same approach with hidden entries "h" and "he" that map to `OPT_HELP`. That adds three slots after the trial entries, so `kTrialOptionCount` goes from 2 to 5. I need to check that the table's array size and terminator are derived from that count.

`options_may_write` lists the option codes that never write the environment, and the health timeout belongs there. It only changes a limit, so a command line that also contains a writing option is still judged by that other option. I'm not sure whether the timeout should count for anything when `--confirm` is missing. For now it is accepted and ignored, the same way `--progress` is without `-u`.

Outside this file, `confirm_trial` gains the timeout and a `HealthReport` to fill in. `run_trial_steps` passes `opt_health_timeout` in. With `--json`, when the `HealthReport` has something to show, `json_add_confirm` reports the checks and whether the trial was confirmed, fell back or was left pending, even when the result is not 0. The header comment for `kTrialOptionCount` needs to explain the new hidden spellings.

Tests should check that "--health-timeout=0", a non-number, an empty value and a value above the maximum are refused before any other option takes effect. They should check that a valid value reaches `opt_health_timeout` and that a reset restores the default. "--h" and "--he" should still give help, and "--hea 5" should set the timeout. Finally, the JSON "confirm" part should report each of its three outcomes.